Relations read from the input file are now allowed to stay in the file until something needs them in memory. The pair-selection step behind joins and filtered products still assumes both inputs are fully in memory and reaches every record by index, so it cannot work with a file-backed relation. Joins and filtered products should accept such inputs. The first input should be read once, in order, straight from its source, and only the second input should be brought into memory. The results and their order must stay exactly as they are now.

Today selectPairs takes both relations as const and walks them by index. In the nested-loop path it calls first.getRecord and second.getRecord for every pair. In the keyed path it builds RecordGroups over second.getRecordTexts and then fetches first.getRecord(firstIndex) for each outer record. Those accessors now assert that the records are in memory. A relation that still holds a record source would fail them, even though getRecordCount and isEmpty still answer from the source.

The two inputs are used differently. The first is visited exactly once, front to back, so a forward scan is enough, and RecordScanner reads in order whether the records are in memory or still in their source. The second is read many times: the inner loop runs once per outer record, and the keyed path follows next-member chains in hash-group order. So it has to be in memory. I call second.materialize() before anything touches its texts, which means before RecordGroups is built and before the nested loop. That is why second becomes a non-const Relation&, and every caller of selectPairs needs updating. ProductOperator::build follows the same pattern: it materializes its second input and scans the first. Materializing both sides would be simpler, but it would give up the memory saving for the larger outer side.

I keep the empty check before materialize, because isEmpty works from the source and an empty input should not cost a load. The index interface also shifts. add no longer takes the group number, and find's return type is left to auto. The group number add assigns probably has to equal firstOf.size() at the time of insertion, since firstOf and last are indexed by it. I still need to confirm that against the index itself. A self-join, where first and second are the same relation, should be checked too: after materialize the scanner reads from memory, which ought to work as well.

Tests should run a keyed join and an unkeyed filtered product with a file-backed first input and a file-backed second input. They should check that the pairs and their order match the all-in-memory results, and that an empty file-backed input gives an empty result with the combined attributes.